Several test oracles each carry their own copy of the code that launches an external tool (ffmpeg, ffprobe, gst-discoverer-1.0), waits for it and turns a failure into an exception. The copies already disagree: some give up after two minutes, one after five. I want every oracle to run outside programs the same way, with one timeout and one failure rule, so a slow tool doesn't fail one test while passing another, and fixes land in one place.

In this file the anonymous namespace has its own `run`. It starts a QProcess, waits up to 120000 ms, and throws `std::runtime_error` carrying the program's stderr on timeout, abnormal exit or a non-zero code. Otherwise it returns stdout as a std::string. `pictureAt` uses it to pull one raw gray frame out of ffmpeg and checks the byte count against width times height. `discover` uses it for gst-discoverer-1.0 and turns any `runtime_error` into an empty string. The SyncMarks reader and `runFfprobe` in Ffprobe hold near-copies, and the SyncMarks one waits 300000 ms instead. Rather than keep patching three copies, I'm moving them into one shared `runProgram` in the `oracle` namespace that returns both stdout and stderr and allows five minutes. This file lives in `transcode_test`, so it has to call `oracle::runProgram` by its full name and take `.out.toStdString()`.

The visible behaviour change here is the longer timeout for ffmpeg and discoverer. I need to confirm that the shared function still throws `std::runtime_error`, or something derived from it, because otherwise `discover` would stop swallowing failures. The rawvideo bytes pass through QByteArray's `toStdString`, and I expect that to keep the full size, embedded zero bytes included, so the size check in `pictureAt` still means the same thing. The new source file also has to be added to the test build. Tests should pin down that a missing program or a non-zero exit still throws, and that `discover` still returns an empty string when the program fails.